When a neighbouring region gets linked some other way while our outgoing connect to it is still running, for example through a login from its address, the pending attempt keeps going. A late completion could still hand out a second connection. The attempt should be dropped at once: its socket closed and nothing adopted.

Today a ConnectAttempt ends only through finish(). finish() settles the state under the mutex, and once the deadline has passed it marks the attempt GivenUp and closes the connection, so a late completion is dropped. Nothing lets the game thread end an attempt early. In testConnectionToNearBy, when r already has a TCP socket, the running attempt is simply left in place. I need an abandon() that does what the timeout path does, only unconditionally. It takes the mutex and sets state to GivenUp. That way a completion racing with it either finds the attempt given up, or its result is never handed out, because I then reset attempt_. It also closes the connection and does nothing when no attempt exists. I prefer this to faking an expired deadline, because the wish to quit is clearer this way and it works whatever the limit is.

The caller adds an else branch for the case where r already has a socket. The test should run the late-completion case twice, once at limit 0 and once with the full TIME_LIMIT_MS and abandon(). In both runs the completion should still run on poll, finish() should then report Idle, inFlight() should be false, and the peer should see its socket closed.